On Windows, the first press of a caption key after the About window is closed with Enter does nothing. Qt marks that press as an autorepeat because it missed the release, which went to the closed window. The caption currently ignores it as a held key. A genuine first press should open the page, and only true repeats should be ignored.

The caption widget currently decides whether a key is held from the event's isAutoRepeat flag, and it ignores any press marked as a repeat. That is fine until Qt on Windows flags a fresh press as a repeat. This happens when the release of the key's previous press went to another window, here the About window that closed on Enter. The caption never saw that key go down. Trusting the flag swallows the user's press. I plan to have the caption track the held state itself. A key counts as held only if the caption saw its press and has not yet seen its release. A press flagged as a repeat for a key the caption does not hold is treated as a real press. The release handling probably needs a look so that it clears the held state.

The existing test sends a repeat right after a press and then a Ctrl click. With my tracking, the key would stay held across that click unless a release arrives, so the test must send an explicit release first with QTest::sendKeyEvent. The test should then pin down the Windows case. A lone repeat-flagged press with no held key opens the page, taking the count to 3. A second repeat, now genuinely held, leaves the count at 3.